When real-time testing creates a precoat process (a copy of the current one) for the first precoat wafer, and another program holds the limit table being copied, a "Copy Error" message appears inside the recording's tick. The tick and the board's drain stand still until someone answers it. The process is also named even though its tables were not all copied, so the wafer can be tested against no limits. A "POR Error" has the same problem. I want the drain to keep running, failures reported at most once and outside the tick, and the wafer to wait for its own limits.

Today `settle_process` writes the new process name into CONFIG and sets `recipe_num` first. Only after that does it call `copy_process_file` for INST, ACTC (skipped when precoat is 1), LIMI, TAGS and NUMB, and it ignores what those calls return. `copy_process_file` shows a `MessagePopup("Copy Error", ...)` on any failure, and `normalize_por` does the same for "POR Error". All of this runs inside the recording's tick. A held table therefore freezes the tick under a modal message, and the process ends up named with missing tables. The wafer is then tested against a process that has no limits.

My fix changes the order. First every table is copied, stopping at the first failure. If any copy fails, I set `later` and return, so the wafer waits and retries on a later tick. Only after all copies succeed do I write the name. Then I check `process_number_by_name` to confirm the name landed before setting `recipe_num`. Failures are reported through `tell_after_event`, which runs after the current event, so the timer and drain keep going. For copy errors I add a new `tell_once_after_event`, because a retrying wafer would otherwise report the same error on every tick. If the active `LockWaitCap` names a held table, I show no message at all, since the waiting wafer's status line already says which table is held. I considered retrying the copy inside the tick, or keeping the popup and accepting the stall. Either one stops the drain, which is exactly what these tests forbid.

The edge cases decide the expectations. Under a plain Stop or no ending, the held case must end up with the same tests and results as the unheld case, and the process must be named "ETCH PRECOAT". A stop request that ends the program while the table is held must leave the process unmade. The wafer "2/1" stays untested and its name appears in the log. The two refused files behave differently. A limit copy that fails leaves the wafer untested until the copy succeeds. A process-of-record file that fails is told once under "POR Error", and the wafer is still tested. After the fault is lifted, "2/1" must be tested exactly once and the limits copied byte for byte.

The test fixture needs several changes. It saves the setup through `saveAllAndExport(1)` the way a person would, so that a restart loads from the tables. The new `precoat_made_by_recording` flag lets the recording create process 4 itself instead of the fixture copying it in advance. The new `hold_after` makes the other program take the table only after wafer "1/2" is tested. Popups shown while `acquisition_loop_busy()` is true are collected in `popups_in_tick`, which must stay empty. The drain wait must stay within 0.05, the stop wait within 0.5, and nothing may be dropped.

I am also adding a kill ending. The recorder runs in a forked process, takes the hold, ticks, and sends itself SIGKILL. The parent releases the table, calls `LoadSetup`, starts again, and records on. I limit this case to VT_INFO and STEP0101.

With `write_owed_rows` called after a stop and after a stop request, I can tighten the existing check. Runs must now always match the unheld case. Results must match too, including the held table's own rows, unless a stop request left wafers untested. I still need to look at how `write_owed_rows` behaves after a kill and a restart, to confirm that no result row is written twice.